Opening or pasting a large text freezes the editor window, because the whole text is laid out in one go. A text with a line long enough to be slow, yet still under the layout limit, is laid out unsplit, which is slow too. Only lines past that limit are cut, and then the whole text turns read-only.

Wanted: long lines are shown broken into display lines but stay editable, and only lines too long for the layout make the text read-only. Large texts appear a part at a time, without holding the window. Copying, reporting and the editor's text always give the text's own characters, never the display breaks.

Today `setInputText` asks `DisplayText::needsCuts` whether any line exceeds `longestInputLine`. If one does, `showCut` builds a cut display, makes the editor read-only and calls `setPlainText` once. Otherwise the text goes in whole, either through `setPlainText` when leaving a cut text or through a minimal range replace. No path ever splits the work, so a text of several megabytes or a single line of a couple hundred thousand characters is laid out in one call. There is also only one threshold, so a line is either laid out uncut, which is slow, or cut and locked against edits.

I want two line thresholds. Past `longestEditedLine` a line is shown cut but stays editable. Past `longestInputLine` the text is also read-only, as now. For size, anything longer than a new `longestTextShownAtOnce` is inserted piece by piece from a single-shot zero-delay timer. Each turn gets a time budget, and each piece ends at a line feed where it can, so the next piece never makes an earlier line be laid out again. When a single line is longer than a piece, the split must not fall inside a surrogate pair or between CR and LF. While loading, the editor is read-only, `inputText` returns `m_shownSource`, and a caret placement is deferred until loading ends. A selection that reaches the loaded end copies the rest of the source.

Keeping cut lines editable means the cut mapping has to follow edits. Rewriting the whole text on each keystroke would be far too slow, so I hook `QTextDocument::contentsChange` and pass each change to the display, which adjusts its cuts. Programmatic full replacements set a flag so they are not fed back in. `inputText` then asks the display for its source text. A read-only cut text keeps no second copy and reads from `m_shownSource` instead. `replaceChangedRange` has to map the source change onto shown positions so the cuts around it survive. A change that starts where a cut stands begins after the cut, one that ends where a cut stands ends before it, and an inserted part too large to show at once falls back to a full `showText`.

Several edge cases follow from the cuts being invisible. Backspace just after a cut and Delete just before one must step over it and hit the real neighbouring character. `insertNewline` must take its indent from the line's real start, walking back over display lines that follow a cut. In `moveSelectionTo` the edit block must go: a block reports one merged range from the removal to the insertion, so the cuts in between would look deleted and retyped. The moved text has to come from the source, not the shown characters. A paste that is large, or that makes a long line, is shown as a new text, mapped through source positions, with the caret placed after it and reported at once. The drop helpers should key on read-only rather than on being cut, since a loading text is read-only too.

Elsewhere, `DisplayText` needs `shownPosition` with a before/after choice, `isCutAt`, `edited`, `withoutCuts` and a no-argument `sourceText`. A `shapeOf` that returns the longest line and longest run is needed too, so the scan for length and the choice of wrap mode happen in one pass, judged by the text's own runs even where a cut splits one.

Tests should pin down several things. A 200,000-character line is shown cut but editable, and typing, backspace and delete at cuts, and Return at a cut all produce exactly the expected source. Copy and paste across cuts carry no display breaks. The existing read-only test still holds after loading finishes. At the `DisplayText` level, edits move the cuts and the position mapping stays right.